A file is removed from a synced folder (d/r.txt), and at the same moment a different synced file with the same name elsewhere (r.txt) is replaced by a folder. The watcher pairs these as a move of d/r.txt onto the new folder r.txt. Today only the moved file is removed from the service. The file that stood at r.txt stays there, because its removal report is taken as a repeat of the paired one. Both files should leave the service before the new folder and its contents go up, so the service matches the disk.

When a move's source turns up at the target as an item of the other kind, `FileWatchMessageFilter::SourceReplacedAtTarget` queues a removal of the source path and then sends the new item up. The reports that follow are treated as repeats of that. The removal among them is taken to be the renamed item's. That holds when the target path held nothing synced beforehand. It breaks when the "move" is really a removal in one folder paired with a new item elsewhere, and a synced item of the other kind already stood at that name.

In the case I want to cover, d/r.txt (row 81) is removed, and r.txt (row 82), a synced file, becomes a folder that holds inner.txt. The watcher reports MV from d/r.txt to r.txt, then D at r.txt, then A at r.txt/inner.txt. The filter removes d/r.txt and adds the folder. It then reads the D at r.txt as a repeat of the d/r.txt removal, so row 82 is never deleted on the service. The folder add would then collide with a file still held at that name, or leave the service out of step.

The fix belongs in `SourceReplacedAtTarget`. After it queues the source's removal, I look up the target path's kind in the database. If a synced item stood there and its kind differs from what is now on disk, I queue a removal of the target path too, marked as a file or a folder according to the old kind. This must come before the new item's own messages, so the old file leaves before the folder takes its name. I skip it when the database knows nothing at the target, which is the plain move case. I also skip it when the kind is unchanged, since then nothing was swapped.

I considered a different approach: make the later D report count as the target's removal instead of a repeat. That depends on the ordering and merging of watcher reports, which I don't control, and the D may already have been merged into the MV. The database lookup gives the same answer whatever the watcher delivers. With both removals queued up front, the D that follows really is just a repeat, and the existing repeat handling stays as it is.

For the test, the up manager keeps only one task per path, so the recorded tasks can hold duplicates that the real queue would fold together. Two existing tests already open-code a loop that keeps each task once. I will move that loop into a `DistinctTasks` helper on the fixture and use it in those tests and in the new one. The failure message still prints the raw `m_up.Tasks()`, so any duplicates stay visible when a test fails.

The new test saves folder d (80), file d/r.txt (81) and file r.txt (82). It replaces r.txt on disk with a folder that contains inner.txt, delivers MV, D and A in that order, and translates. It should pin down the exact sequence: a file delete of d/r.txt carrying id 81, then a file delete of r.txt carrying id 82, then the folder add at r.txt, then the file add of inner.txt with its MD5. The ids check that the second delete really targets the replaced file and does not repeat the paired one.